After a try at another thread level wins and the graph moves there, the next try back toward the level it left comes after the same short wait however much the move gained. A level that just measured, say, twice as costly gets tried again almost at once, and that try costs far more than the few percent trying is meant to cost. A try that loses by the same factor already waits much longer. The way back after a move should wait as long as a losing try by the same margin would. A move that gained little should keep today's short wait.

In tevo_thread_choice_end, a winning try makes the tried level the new best and resets both gaps to TEVO_CHOICE_GAP_MIN. The next try onward, in the direction it moved, comes one run later. The way back comes a fixed 2 * TEVO_CHOICE_GAP_MIN runs later. A losing try doubles its direction's gap up to TEVO_CHOICE_GAP_MAX. It also waits at least (ratio - 1) * 32 runs, capped at TEVO_CHOICE_GAP_FAR, so a try that took several times as long waits in proportion. The win branch has no such scaling. Going back to a level that was just shown to be twice as costly is the same bet as a losing try at twice the cost, but it is made far sooner.

I'll move the proportional wait into a small helper, tevo_choice_far(ratio), and use it in both branches. In the lose branch it gets ratio as now, so that branch behaves exactly as before. In the win branch ratio is probably below 1, being the tried cost over the cost of the level in use, so the way back uses 1/ratio: the left level cost 1/ratio times the new one. The wait back is the larger of 2 * TEVO_CHOICE_GAP_MIN and far(1/ratio). A small gain then keeps the old floor, and a large one waits as a loss by as much would. Resetting the gap fields to the minimum is fine, because only the next_ run counters get the longer wait. I reuse the existing formula rather than invent a separate scale, so a gain and a loss of the same size are treated alike.

On edge cases, a ratio near 1 makes far close to zero, and the max keeps the old floor. A very small ratio makes 1/ratio huge or infinite, but TEVO_MIN caps it at TEVO_CHOICE_GAP_FAR before the cast to int. The file's opening comment, which describes what bounds the cost of trying, should now say the way back after a move that gained as much waits the same way.

The existing test of trying back toward the level left should also pin down the timing. Its costs are 1.0 at 4 threads and 0.5 at one, and the graph moves at the third run. With ratio 0.5, far(2) gives 32, so the first try at a level other than one thread should be level 2 (two threads, not eight), at run 35. I'll rename the test to cover both claims.